The view tests have grown hard to follow and partly overlap. The date dialog has its own fixture only to share a date array and a dialog pointer, and its arrow-stepping and OK/Cancel checks are split into two tests over the same setup. Several fixture aliases add nothing over AppTest. The check that the today's-events window stays closed or closes itself sits apart from the start-up test of the same EventInfo setting. Date checks compare through a vector helper. I want this file trimmed to fewer, self-contained tests, with each behaviour checked in one place and no coverage lost.

Right now this file builds a DateDialogTest fixture. Its SetUp creates a SetDateDialog on Owner() with the title "表示する月の設定" and the date 2001/5/20. It also has Type and Fields helpers. Two tests use it: one clicks the spin arrows, and the other presses OK and Cancel. After that come ViewsTest tests for the date command, for the day window following the selected day, and for when the today's-events window stays away or closes itself. Every fixture except DateDialogTest is just AppTest under another name.

The date dialog fixture only carries state that one flow needs. The second test runs on the same setup as the first one. So I fold both into a single AppTest test. The date array and the dialog become locals, and type and fields become lambdas that capture the dialog. The test then reads top to bottom: arrow steps, then the screenshot, then invalid OK, Cancel and valid OK. Keeping a fixture for one test would add only indirection. Because the dialog is parented to Owner(), it still goes away with the owner, so nothing has to destroy it by hand. The comment above the test has to cover both halves. The upper or lower half of an arrow steps a field and carries into the next, rewriting only the fields that changed. OK writes the caller's date only when the date is valid, and an invalid date is shown as it reads, twice.

The order inside the merged test matters. The step table must run first, because its rows depend on the typed fields and not on earlier state. The message count then has to come out at 2 after the first invalid OK. The "0/0/0" case and Cancel must leave the date at 2001/5/20. The final valid OK has to bring the count to 4 with return code 1 and write 2000/2/29. The screenshot stays a picture for people only and is never compared.

The events-window check belongs with the start-up test in the main-frame tests. That test already walks EventInfo on and off. It can take over the cases for an event only on another day, for the setting being off, and for a window shown on a day without events closing itself within a few rounds of PumpEvents and ProcessIdle. So I drop it here. The day-window test leaves this file too. I still need to confirm that its behaviour is checked somewhere else: no day window means the table keeps day 20, and with one open a click moves both ActDate and kc.nDay to 8 without loading fortunes. If it isn't covered, I have to move it rather than lose it.

For the date command test I compare ActDate directly with testing::ElementsAre. It reports the mismatching element better than building a vector, and it needs gmock included. The main-frame file makes the same switch. After that I should check whether ShownDate in the shared fixture still has any callers. The ViewsTest alias goes away, and that test runs under AppTest.

The tests to pin down stay the same: every row of the arrow table, the two-box refusal with the exclamation icon, Cancel leaving the date untouched, and the date command changing the month only on OK. Shortening the header comment is fine as long as it still says the pictures are never compared and that each PictureTest runs on its own.